Ventrolla's programs do not agree on their version. The GUI title and About box have hard-coded numbers. ventrolla-export and ventrolla-record print Qt's default --version line. ventrolla-sim has no --version at all. Every tool should report one shared version in the conventional "program (package) version" form that manual pages and packaging tools read.

In ExportOptions::parse, --version is handled by QCommandLineParser::showVersion(). That prints whatever application name and version main() set through QCoreApplication, here "ventrolla-export" and the VENTROLLA_VERSION macro. The output is Qt's own format, not "ventrolla-export (Ventrolla) X.Y.Z". Meanwhile the GUI hard-codes 8.1.6. I want one source, a Version header with major, minor, patch, build and a text string. Every tool then prints its line from that. So in parse I call std::printf with the program name, the package in parentheses and Version::text, then std::exit(0), which needs cstdio and cstdlib. This mirrors what showVersion did, since it also exits, but I control the wording.

Once the version comes from the header, main() no longer needs setApplicationVersion. Its source string can also be built from Version::text. RecorderOptions gets the same treatment. The simulator gains a Version outcome and prints its own line. A test should pin the exact --version output and exit status 0 for each tool.